Placing a large JPEG photo in a PDF is slow and uses a lot of memory today. The photo is fully decoded even though the PDF embeds the JPEG's original bytes and never shows the decoded pixels. Each file read also starts from an empty buffer. We want JPEGs that the PDF can carry unchanged to go in without being decoded, so that jobs with many photos run faster and lighter, and the output must look the same.

Right now Document::image reads each file into a fresh string and passes it to load_image. For a JPEG, that decodes the whole picture down to the box size, and cairo then embeds the original bytes as JPEG mime data anyway. For a grey or RGB JPEG that is whole by its markers, the decoded pixels are wasted work. My plan is to add load_image_for_pdf, which takes the data by value. For those JPEGs it returns a surface holding a single pixel and attaches the JPEG bytes and a unique id hashed from the data and the wanted size. Every other image goes through load_image as before. I'm adding a separate entry point rather than changing load_image because the one-pixel surface only works when the output is a PDF. take_input_buffer hands back a string that keeps its capacity from the previous read, so the next read on the same thread can reuse that room.

The edge cases are JPEGs cut short in their scan, JPEGs with stray bytes between segments, and CMYK JPEGs. These must still be decoded and must carry no JPEG mime data, because viewers would not read them the way libjpeg does. A test should check that whole RGB and whole grey JPEGs come back one pixel wide with their mime data equal to the input bytes, and that the bad cases come back wider than one pixel with no mime data.